An atom sitting on a single mirror plane (site symmetry "m"), such as the isolated CL(1) in water_mirror_pm.res, gets its first local axis along the mirror normal. For an "m" site the first axis should lie in the mirror plane, with Z along the normal, which keeps the local frame consistent.

The SpecialPositions test table, LabelsAndFirstAxesOfTheTestSites, lists for each test site the structure file, atom label, chosen local symmetry label and first axis. For CL(1) in water_mirror_pm.res it expects "m" with "Z DUM", so the first axis is the mirror normal. For an "m" site, though, the convention should put X and Y in the mirror plane and Z along its normal. The first axis given should therefore be an in-plane X direction. The code that builds the local frame for "m" probably produces the normal as the first axis, and I still need to find and fix it so the in-plane direction comes first.

The symmetry label stays "m", since the comment already explains why the chemical label NO does not fit an isolated atom. What changes is the expected first axis: "X DUM". The O(1) entry with "mm2" and "Z DUM" stays as it is, because that is a different case. The test should pin down that the "m" site reports X along a dummy direction, and the comment should state the in-plane convention. Other "m" sites elsewhere still need checking against the same rule.